The conversion code numbers the steps that error reports refer to with bare integers at each trap.Step call, such as 100, 102, 104 and 108, in both the per-file and the combined conversion paths. Nothing shows which number means which step. A number that appears twice, like 108 for writing the document or 102 for opening the source, has to stay the same in every place by hand. I want each step's number to have one named place per procedure, so a report's number can be traced to its step. The numbers users see in reports must not change.

Today ConvertVCFFileToXML and WriteCombined wrap each unit of work in trap.Step with a literal integer, and those integers are what the error report shows. The per-file path uses 100 when it names the target, 102 when it opens the source, 104 for the yield, 106 for building records and 108 for writing the document. The combined path runs from 100 to 118 in steps of two. The same numbers also go into BuildRow and PipelineFor as the open and build step codes: 102 and 106 for the per-file conversion, 112 and 114 for the combined one. A reader cannot tell that the 102 passed to BuildRow must match the 102 in the later RaiseReadFailure step, and a typo would go unnoticed.

The cause is that the numbering lives only in people's memory. Both procedures reuse the same small numbers with different meanings, so 106 means build records in one and read row in the other. A single shared enum would not fit. What I need is one scope per procedure, where each name says what the step does in that procedure and the value stays exactly as it was.

So I am adding two small namespaces inside the anonymous namespace, file_step and combined_step, made of constexpr ints with names like kOpenSource, kBuildRecords and kWriteDocument. I am choosing plain ints over an enum class because trap.Step, BuildRow and PipelineFor already take integers. Converting an enum at every call would add casts and change nothing in the output. The same pattern fits the other files touched alongside this one, such as the run's start steps, the folder intake steps, the add-files steps and the single sample-loading step. Naming works the same way in all of them.

The edge cases are the places where one number stands for more than one call. The per-file path uses 108 at the early-publish step in PublishedAhead, in the pipelined write, in the rethrown writeFailure and in the final write, and every one of these must become kWriteDocument. 106 is used both for the rethrown buildFailure and for the no-contact failure, and 102 both for opening the source and for the read failure. In the combined path, 116 is used for the append failure, the CutBack of a failed row, and the normal append. The step codes passed to PipelineFor and BuildRow must match the combined_step constants, or pipelined and serial runs would report different numbers for the same failure. PerFilePipeline must likewise pass file_step::kOpenSource and kBuildRecords. I am also checking that no value shifts: 104 and 110 stay the yields, and 118 stays the end of the document.

Nothing outside these calls should change. The location constants stay, the ReportForm stays, and so do the control flow and the messages. Any other code that reads these numbers, such as test expectations or documentation of report codes, still needs a look to make sure it keeps matching.

A test should pin the numbers a report carries, not the names. For the per-file conversion it should check that a source that cannot be opened reports 102, that a source with no vCard reports 106, and that a write failure reports 108. For the combined conversion it should check that a failing row reports 112 or 114 both with jobs greater than 1 and serially, and that an append failure reports 116. This shows the renaming kept every code users already see.